Twisting a block, whether by dragging the ring or by cancelling the twist, changes the block's angle and axis, but nothing else in the program learns that the blocks have changed. Anything kept up to date from the block layout, such as which blocks count as closed in by their neighbours, can go stale after a twist. A twist should count as a change to the construction like add, delete or paint.

TwistMouse wraps the new angle into range, writes it to block.angle and then updates twistDrag from twistDragStart. CancelTwist sets the angle back to 0 and resets the axis, to Abs(offset) for a child or straight up for a top block. Neither tells the system that the construction has changed. Adding, deleting and painting are getting a call to system.ConstructionChanged() at the point where they change the model, and picking is starting to skip enclosed blocks. So a twist that leaves that state stale would probably let picks and drawing go by an outdated idea of what is enclosed.

I will call ConstructionChanged() right after each write to the block: after setting the angle in TwistMouse, and after resetting angle and axis in CancelTwist. Recomputing the enclosure on every pick instead would throw away the point of keeping it. A drag calls this on every mouse move, which bumps the version often, but that is correct because each move changes the angle. The test should check that constructionVersion rises across a drag long enough to snap. A similar check for cancel would also help.